This test file defines its own helper for capturing internal warnings through the internal-warning sink. Other tests probably need the same helper and would have to copy it. The capture helper should live in one shared place that any test can include, with its behaviour unchanged.

Right now the anonymous namespace in this test defines WarningLines. In its constructor it installs itself with setInternalWarningSink and keeps the previous sink in `before`. In its destructor it puts that previous sink back. Its InternalWarning override appends each trimmed line to a QStringList. Nothing in it is specific to the forms tree tests, so other test files probably duplicate it or will need it. I plan to move it into a shared header under tests and include that header here. I'm not writing a common base fixture, because the RAII-scoped sink swap is exactly what the tests use, and a fixture would force per-test setup on files that don't need it.

The header has to give WarningLines exactly the same name and semantics. It still restores the previous sink when it goes out of scope, so nesting keeps working. It still trims lines and still ignores the bool argument. Existing uses in TreeDb then compile untouched. The new header must include whatever declares TInternalWarningSink and setInternalWarningSink itself rather than leaning on this file's includes. It should also keep the type out of a file-local anonymous namespace, or each including file gets its own copy. I still need to check whether other test files define the same struct and switch them over. The existing tests that assert on captured lines are what pin this down.